The uninstaller's plan accepts install-log entries that contain control characters. A NUL inside an entry makes Windows stop reading the name at that point, so an entry that looks like a desktop shortcut can remove the folder named before the NUL. Any entry with a control character should make the plan refuse the whole log, just as other malformed entries already do.

At present MakePlan marks an entry bad only when it contains one of *?"<>| or a parent step, and for absolute entries when the path is not drive-absolute. Bytes below 0x20 pass through unchecked. An entry such as "C:\Users\ann\Desktop\Documents", then a NUL, then ".lnk" therefore reads to us as a shortcut file. Windows ends the name at the NUL and sees the Documents folder instead. Control characters are never valid in a Windows name, so I want to reject every byte below 0x20, not only NUL. This is one std::any_of check joined to the existing bad flag. The comparison has to cast to unsigned char so that high bytes from UTF-8 or other code pages do not turn negative and get rejected. The check needs <algorithm> in the planner.

In the HostileEntriesRefuseTheWholeLog test I am adding the NUL shortcut case. It has to be built with an explicit length of 35, because the string constructor would otherwise stop at the NUL and the test would never contain it. I am also adding "maps\tx" so that a non-NUL control character is covered. Both entries must give Refusal::BadEntry, and offending must name the exact entry.